When the process crashes or is ended early mid-run, the JUnit report says little about the tests that were still running. It does not record when each one started, and it lacks a run-level message saying how the run ended. CI tools reading the file then show weak timings and no clear cause. The abrupt ending should carry that timing and that message.

Today a `RunningTest` holds the entry, its captured output, its failure text and its start index. `AbruptEnding` holds the running tests, the failure type ("crash" or "exit"), the elapsed time and the names slot. `RunInProgress::write_ending` builds the "the process crashed during the run: …" text only inside the notice, and the reporter hands the ending to the JUnit file after the console writer. I plan to give `RunningTest` a field for how long after the run's start the test began, filled from `steady_clock::now() - start_` in `test_started`. I will also give `AbruptEnding` the run-level message. To do that, `write_ending` has to build that message once, reuse it for the notice, and pass its view along.

Because of these new fields, every aggregate initializer in the tests needs one more member. I will spell them out as `{}` rather than rely on omission, probably because the build warns about missing field initializers. In this file that covers the two `running_tests` entries and both `AbruptEnding` constructions. The expected console and log text in these tests should stay the same, since only the JUnit side reads the new fields. So these tests are there to pin down that nothing else moved.